The accessibility checks in this test file, like several other GUI tests, carry small helpers in an anonymous namespace that are each used only once. One holds two fixed records, one checks whether a name has a letter, and two near-identical branches each open a dialog, show it and hand it to the inspection callback. A reader has to jump around to follow a single test. I want each test to read straight through, with single-use helpers folded into their one caller and the duplicated dialog branches merged. Every window and check must behave exactly as it does now.

Today `openWindow` handles "upcoming" and "contacts" in two separate branches. One builds an `FrmNaechste(30, &w)` on the stack and the other an `FrmKontakte(nothing, 0, 1, &w)`. Each then calls `show()` and passes the dialog to `look`. Only the constructor differs, so I plan to merge them into one branch. It picks the dialog by `which`, keeps it in a `std::unique_ptr<QWidget>`, shows it and calls `look(*d)`. The `ImportPlan nothing` moves into the shared branch, which does no harm for the upcoming case. The dialog is parented to `w` but is still deleted at the end of the branch, just as the stack objects were. Deleting a child removes it from its parent, so ownership works out the same. The ternary needs a `static_cast<QWidget*>` on one arm so that both arms share a type.

`annaAndBernd` builds the two records for the names test, and I believe it is used only there, so I will construct `WindowHarness` with those two `makeRecord` calls directly. `hasLetter` runs `QChar::isLetter` over the characters until one is a letter. I will replace it with `name.contains(QRegularExpression(u"\\p{L}"_qs))`. Both ask whether any letter-category character is present, so for these accessible names the result should be the same. The one subtle gap is surrogate pairs, which the regex treats as whole code points while the old loop saw UTF-16 units. That does not matter for German UI text. I still need to confirm that `QRegularExpression` and the `_qs` literal are reachable in this file, probably through `QtWidgets` or `QtCore` and a `using namespace Qt::Literals`. I also need to check that `std::any_of`'s include is not left unused in a way that a lint would flag.

The same tidy-up goes through the neighbouring tests. `gridYears` and `exportedByCommandLine` get inlined into their callers. The sort test's lambdas become a table of button-or-column steps. Separate `QCOMPARE`s become one pair comparison. Includes that are no longer used (`listfile`, `remindercommands`, `gridmodel`, `sortcommands`) get dropped. Before dropping them I have to grep each file to make sure nothing else still needs them.

No new behaviour is being tested. What matters is that every existing data row of the accessibility test still produces the same `wrong` list and input count. The upcoming and contacts rows in particular must still open the right dialog and inspect it while it is shown. The harness's `allAnswered` check at the end of `openWindow` should stay untouched.